Typing a word such as "inf" into a price field is read as the largest possible price rather than as no price, because the entry decoder accepts whatever the number parser treats as a value. Words should decode to 0, like other non-numeric entry. Price entry should also follow the same leading-number rules as the rest of the application instead of keeping its own copy.

Today decode_price_entry copies up to kMaxChars (11) characters into a buffer and turns commas into dots. It skips C whitespace, reads one sign by hand, and then calls std::from_chars with chars_format::general. That format accepts "inf" and "nan" spellings. "nan" already ends up as 0 through the isnan check on hundredths, but "inf" becomes infinity and is clamped to the int32 maximum. The out-of-range branch also guesses whether the value is huge or tiny by looking for "e-" in the text. All of this duplicates number reading that belongs in one place. I want to hand the first kMaxChars characters to the shared parse_leading_decimal from platform/number_text.h, and keep the rounding to hundredths and the clamping as they are.

I still need to check that helper's contract on several points. Does it map a decimal comma to a dot? Does it skip leading blanks? Does it reject a doubled sign? Does it turn 1e400 into infinity and 1e-400 into 0? And does it reject alphabetic words? The existing table should keep pinning "1e400" to kMax, "1e-400" to 0 and the large negative case to kMin. The "inf" case changes to expect 0. After the switch, <charconv>, is_c_space and std::from_chars may no longer be used in this file, so they need a look. The std::min call probably needs <algorithm>.